When the backup cannot create or open a destination folder, the failure log can report the same problem more than once, or report it against a folder deeper than where it actually went wrong. Each folder failure should be recorded once, at the level where it happened, so the failure log is accurate.

Right now `makeTarget` calls `mkdirat` and then always resets the state and tries `openTarget`, whatever `mkdirat` returned. A real creation error such as a missing parent or a permission error is therefore lost behind a later open failure. The reporting branch also records a child's error even when its parent never opened, so one broken ancestor can yield a record for each level. I'll treat any `mkdirat` error other than `EEXIST` as Refused with that errno, and only go on to open when the folder was made or already existed. I'll record `MakeFolder` only when there is no parent or the parent is Open. Otherwise I'll walk up to the parent with `makeTarget`, so the failure is told where it started.

At the root I'll let `copyTree` open the target itself when it is handed an empty `Descriptor`, and `CopyFoldersAndFiles` will pass that. The header comment on `copyTree` needs to say so. The Refused state and errno then get set in one place before `copyFolder` runs, which avoids a second open path. Tests should check that a destination whose parent cannot be created gives one failure record, on the ancestor. They should also check that an existing folder (`EEXIST`) still opens normally, and that a target root that fails to open is recorded once.